The Options dialog has no way to point the program at a holiday calendar or to enter vacation entitlement. Users have to leave public holidays unaccounted for and keep their yearly vacation days and carried-over days elsewhere. Please let the Options dialog choose a holiday calendar file and show how many holidays it holds. It should also take the vacation days per year and the days carried over, stored like the other settings when OK is pressed.

TPreferencesForm currently builds its pages through CreateOptionsPage, CreateTargetsPage, CreatePrinterPage and CreateBalancePage. Each control mirrors one TSetting, OK stores every setting, Cancel stores none, and invalid input only keeps OK disabled through Validate and InputIsValid. Nothing covers holidays or vacation. I am adding a CreateHolidaysPage with a line edit for the calendar path, a browse button and a QLabel reporting how many holidays were found. That needs a forward declaration of QLabel next to the others. The vacation inputs, edVacationDaysPerYear and edVacationCarriedOver, are plain QLineEdits like teBalanceOpening. Validation and storing then stay in the existing Validate/btOkClick flow and do not need a new mechanism. I also update the class comment so it lists the new settings.

edHolidayCalendarChange should reload the file and refresh the count on each edit. It has to cope with an empty path, a missing file and an unparseable file, probably by showing that no holidays were loaded instead of failing. Vacation fields must reject non-numeric or negative input by disabling OK. New TSetting values and the storage code live elsewhere and still need a look. Tests should pin three things: bad vacation input keeps OK disabled, OK persists all four new values, and Cancel leaves them untouched.